On the first start, the shipped files are copied into the home folder. If the disk fills partway through, a shipped file such as AFConfig.qmi can be left half-written under its real name. Later starts then take it for complete and never copy it again. Seeding should leave either the whole file or nothing at all, with no stray temporary copy. It should report the failure with the file's path and the system's reason, so that a later start on a disk with room copies the file properly.

seedHomeFolder copies each missing shipped file and never overwrites one that is already there. That rule is right for user edits. It is wrong for a file that was cut off. A short write leaves a file under the final name, and every later start treats that name as proof the copy is whole. What I want instead is to write into a temporary file beside the target and rename it into place only once the write has fully succeeded. On a failure the temporary is removed, so the folder keeps nothing. The problem string should read "cannot write <path>: <reason>" and end in a newline. Exit saving, the upload, the raw live-readings file and the Kestrova hand-off face the same risk, and those paths need the same treatment.

To test this, I'll add a FullDisk test helper that caps how large a file may grow, here 1000 bytes against a 5000-byte config. It should surface the system's "File too large" reason. The test should pin down three things. The exact problem text comes back. The folder is completely empty afterwards, with no half file and no temporary. A second seeding with room returns no problems and writes the full content.